A read or seek that waits on the download can hold the host far longer than the wait limit on a loaded machine. The limit is counted in polls, and each poll assumes its sleep took exactly PollMs. When sleeps or thread joins overrun, the call keeps waiting. The deadline should run out by real elapsed time, so the host gets control back on time, and the logged wait durations should reflect the actual time spent.

Today CallDeadline keeps spentMs_ and advances it through Spend. WaitForDownload calls Spend(PollMs) after each sys::Sleep(PollMs), and RefetchFromStart spends the request's reported elapsedMs. Expired compares spentMs_ with WaitLimitMs, and LeftMs gives back WaitLimitMs plus PollMs minus what was spent. Nothing ever reads a clock, so a slow sleep or a long stall between polls costs nothing against the limit. I plan to give the deadline a start time from sys::Milliseconds(), which is monotonic (GetTickCount64 on Windows), and derive Expired and LeftMs from the elapsed time. I could instead sum up the measured durations of each poll, but that still leaves out any time spent outside the polls, so reading the clock against one start is simpler and catches everything. Spend goes away, which also removes the call in RefetchFromStart. A Renew that restarts the count when bytes move takes its place. I keep the sums in 64 bits and clamp LeftMs to zero before narrowing. The log's waited value becomes the clock difference since the wait began.

Tests use a sleep hook and must stay deterministic. So the Linux layer's GetTickCount64 should return a per-thread total of the milliseconds requested from the hook. Then a wait should still end after exactly 2,001 polls under the hook, while a real stall should end a wait by the clock.